Cancelling a YModem upload can leave the receiving side hanging. If the cancel lands while the receiver (for example lrzsz's rb) is still taking in a block, it goes unnoticed, and the receiver sits waiting for a block that never comes, asking again and again. Today the transfer window works around this by holding the cancel until a block boundary, with a delayed fallback. A cancel should reach the receiver at once, whenever the user confirms it. The receiver should then exit promptly and leave no partial file behind.

Right now the form does not cancel when the user confirms. CancelBetweenBlocks sets m_cancelAsked and starts a single-shot timer of StalledMs, 2000 ms. The real CancelTransfer runs later, either from the next SpYModem1PacketEvent or when that timer fires. The point is to send the cancel between blocks, not into the middle of one. It is fragile, though. The packet event is posted, so by the time it runs the next block may already be going out. The timer fallback can also land mid-block. Either way, rb can swallow the cancel bytes as block data and then wait for a block that never comes.

The fix belongs in the protocol thread, not the form. It knows when it has sent a block and still owes itself the peer's answer. I plan to track that in m_answerDue and clear it whenever ReadByte hands out a received byte. On cancel, AwaitOwedAnswer first takes in that outstanding answer, bounded by a timeout. It also gives up on overflow, a lost line or termination, so a dead peer cannot hang the cancel. Then the cancel goes out when rb is between blocks. With that in place the form's timer, m_cancelAsked and the packet-event hook can go, and FormCloseQuery calls SpYModem1.CancelTransfer directly. Where exactly m_answerDue gets set on the send path still needs a careful look.

The test against rb cancels from OnPacketEvent after several different packet numbers, which is exactly the posted-event race. It expects ecCancelled on our side. rb must exit with a non-zero code within a 15 s wait, far short of its 5 s per retry over ten tries. No partial voice.wav may be left in the in directory.